When a line is done again after a failure, a query it ran the first time but no longer runs, such as a read it made as it began, is taken as divergence. The replay is then abandoned needlessly. Queries change nothing on the server, so a query the line no longer asks should be skipped rather than ending the replay.

Today TakeDone compares the front of done_ with the statement the line now sends: same item, same Statement, same values digest, and rows present exactly when it is a query. Any mismatch calls Diverged. So if line 2 read a count the first time and now sends only its insert, the recorded query sits at the front and the insert looks like divergence. I want TakeDone to first drop recorded queries at the front whose item is at or before the current one and which do not match. A query leaves the server where the replay expects it. Non-queries and entries for later lines must still go to Diverged. Skipping can empty done_, so TakeDone returns std::optional<Done>, and nullopt means nothing recorded is left.

Send and Start then treat nullopt like an empty done_: Send goes on to FailAgainIfKnown and actually sends, and Start leaves the statement to run normally. A test should have line 2 read with SELECT count(*) the first time only, then insert "bad". Lines 3 and 4 should still be kept as run, and line 2's failure should come back.